When a new table is made from a JSON source, its columns and types are decided from a small sample of rows. A member that appears only in later records is then missing from the table. A value that appears only later can also break the type the sample guessed. A folder of files has the same problem across files. The columns and types of a new table should reflect every record, and for a folder every file. A long pass should be stoppable and still keep what it has read.

Today the JSON source options sets field types in SetStructSampleRows by passing the sampled rows straight to FTableStruct->ReadSourceSampleForFieldTypes. The column names come from whatever the sample contained. So a member absent from the first rows never becomes a column, and a type guessed from a few values can be too narrow. The cause is that structure is built only from the sample. The fix is a pass over every record, done before the structure is built, whose columns and types the source keeps.

I'll keep the scanned columns, their types, the record count and a stopped flag on the source. I'll also record what they were scanned for as a key of file, node and sublevel. HasScannedSchema compares that key with CurrentSchemaKey, so changing the file, node or levels makes the scan stale without explicit invalidation. When the key matches, SetStructSampleRows takes each field's type from the scan by name, and fields the scan lacks get a default type. Otherwise it falls back to the sample. The BuildStructure override runs ScanSchema first when no scan matches and a file is set.

For a folder, the scan should cover every file, so I'll expose SetScannedSchema. A caller can then run one scan across all files and hand it back under the current key. A stopped scan keeps what it read, and ScannedRecords and ScanStopped let the UI report that. ConfigureReader should also tell the reader the scanned columns as known columns, so sample rows carry them. Tests should pin down a member appearing only late becoming a column, types widening from late values, a changed node invalidating the scan, and a stopped pass retaining partial columns.